When the tool sees the damage markers in a file but the damage lies outside the search range, it leaves the file untouched. That outcome should be clearly different from both success and failure: give it its own exit status (4), a JSON outcome of "damage left", and a message naming the range that would repair it. Two smaller reports also mislead today. The JSON byte counts include a copy that was thrown away, when they should describe only what the file now holds. And the abort message after a second interrupt does not say that the file was left as it was.

Today a file with known damage that the search range cannot reach is probably reported like an ordinary result. The test I plan builds such a file: eight markers at 300-byte steps, each with one extra byte inserted at offset 46 past the marker, so the pattern sits at 46-47. The search range is 39-45. Nothing gets repaired and the file comes back byte for byte. A script cannot tell that apart from a clean file, and the user gets no hint about what to try. I want exit code 4 and a JSON line with "outcome":"damage left". On stderr I want "; outside the search range 39-45, the range 46-47 would repair it". Following that advice with --range 46-47 should exit 0 and leave the file 8 bytes shorter. That proves the suggested range is real and not just printed text.

The leave-unpatterned case has a similar accounting problem. The file keeps its chance pairs and stays at 120000 bytes, yet the figures likely describe the repaired copy that was discarded. The bytes object should read 120000, write 120000 and remove 0. No "decision":"removed" should appear, because the figures must describe what is on disk and not what was considered. I expect the fix to belong where the outcome is decided, so that a discarded copy never reaches the counters. Patching the JSON writer would miss the plain-text output.

The second-interrupt abort already leaves no .$$$ and no .bak file and keeps the original. Its message should say so, with an indented "  the file was left as it was" line after "Aborted <name>". This matches the "left as it is" wording the leave-unpatterned path already uses.

Besides the printers, the exit-status mapping needs a new value. It must not collide with existing codes, so I need to check the table and any documentation or help text that lists exit codes. When one run covers several files, a clean file next to one with damage left should still give 4, and the new test covers that with a clean file placed first. I still need to decide how 4 ranks against real failures; probably a failure should win.